The warp benchmark still calls the eight click warps through their separate named functions, one for the whole picture and one for a destination region. It also labels the smear brush benchmarks "tumopic", a name that means nothing to a reader. The engine is moving to a single warp entry point chosen by warp kind, with a destination origin. The benchmark needs to build and measure against that API, and its smear cases should carry readable names in the results.

BM_Frame exercises the spherical expand warp in two ways. In the region form it computes WarpBounds, copies that box out of the picture, calls pf::Sphericalpengzhang with box.topLeft() as the origin, and copies the rows back with memcpy. In the whole-picture form it calls the overload that takes no origin, writing into a full copy. Both named overloads are being folded into one call, ApplyWarp, which takes a WarpKind and an explicit destination origin. The engine header now documents the whole-picture case as dst = src.copy() with origin (0, 0). So I pass WarpKind::Sphericalpengzhang in both branches, box.topLeft() for the region and QPoint(0, 0) for the full picture. The tests are switching to the same pattern, which keeps the benchmark measuring the code path that the tests check. The row copy-back and ClobberMemory stay as they are.

The smear registrations are named "Warp/tumopic_diagonal" and "Warp/tumopic_right". I rename them to Smear_diagonal and Smear_right so the output reads like the warp entries, which use w.name. BM_Smear itself probably needs a look too, because the tests now call ApplySmear with an origin instead of tumopic. Anything that parses or compares benchmark output by name will need the new labels. There is no behaviour to assert here. The check is that the benchmark builds and registers every case under the new names.